The patch review table shows only hard-coded English text, so translators have nothing to work with. This covers its column headers, the "field …" label in the change column, and the tooltips saying why a change conflicts or how many conflicts lie beneath a line. Counts such as "2 conflicts" are also put together by hand, so they cannot follow the plural rules of other languages. All of this text should be translatable, with proper plural handling and notes that tell translators what the placeholders mean. The surrounding review and merge windows need the same treatment.

Today the review model builds every fixed string it shows with QStringLiteral. The headers "Change", "Patch expects", "Game holds", "Will be" and "Conflict" are literals. The change column says "field %1" when a field-level change sits under a field-kind row. The tooltip and accessible-description role give "Conflict: %1" for a node with a conflict reason. Otherwise, when conflicts lie beneath, they give "%1 beneath", built from conflicts_text, which itself picks between "1 conflict" and "%1 conflicts". None of this reaches lupdate. The "%1 beneath" pattern is worse than untranslated: it glues two phrases together, and a translation cannot reorder or inflect them.

Inside the model's member functions I'll use tr(), which the class should have since it is a Q_OBJECT model; that still needs checking. conflicts_text is a free function in the anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate with the context "qira::patch_review_model" so its strings share a context with the member strings, and I need the QCoreApplication include in this file. The plural goes through %Ln with the count cast to int. I keep an explicit branch for 1, matching how the sibling windows are being handled, so English says "1 conflict" rather than relying on a numerus form. "1 conflict beneath" and "%Ln conflicts beneath" become whole sentences instead of being composed from pieces. Translator comments explain each %1, and the header comment explains what "Change" covers.

One edge case: the size_t-to-int cast is fine for realistic conflict counts. A test should check that the English output is unchanged for the headers, the field label, both tooltip forms, and the singular and plural counts. A check through lupdate that the new strings land in the expected contexts would also help.